Text lookups are scattered. Each caller reaches for the global language component directly or wraps it in its own ad-hoc helper or function type. I want one consistent way for code to take and call a translator, so callers and tests can supply a specific language instance. The component's header should then describe that path instead of direct global calls.

Right now many places that need a text call lang().Translate(key, default) on the process-wide TLang. Some wrap it in a local tr function, the workspace exposes its own Translate member, and the Torvel import takes a TranslateFn. TLang also carries TranslateKey, which passes the text as both key and default. That is a convenience living on the component, while callers really want a small callable they can hold. Tests want to point that callable at a particular TLang instance rather than the global one.

I'll introduce a Translator in core/lang/Translator.h. Default-constructed, it falls back to lang(); it can also be built from a given TLang, and it offers key(text) for the text-as-key case. It calls Translate underneath. That makes TranslateKey redundant, so I drop it and reword the header comment to point at Translator. The callers need updating: the fuzzer calls Translate("Q","Q"), the tests use Translator(l).key("Q"), and the app, CLI and workspace sites use Translator{} or a held member. The tests should confirm that key("Q") on a specific instance picks up that instance's selected language.